A repair's verifier returns only a bare pass/fail verdict. Nothing records which checker decided, on which outputs, or whether the decision was signed. The per-attempt journal notes carry no evidence. When a signed verifier never passes, the run fails with the same generic "did not converge" error as an unsigned one, so a caller cannot tell a refusal backed by evidence from a simple loop exhaustion.

Separately, an unmatched route error names only the label that missed, not the labels that were on offer.

Repair verdicts should be full evidence, journalled on each attempt, with signed exhaustion reported as rejected evidence.

Today the runner interface declares `verdict` as returning `RunOp<Verdict>`, and the mock runner just pops the next scripted verdict. A repair attempt therefore learns pass or fail and a reason, and nothing else. `judge`, used by loops and agents, already returns `RunOp<Evidence>`, so repair is the odd one out. Its checks cannot be journalled with their provenance, and a signed checker's word is worth no more than an unsigned one's. I want `verdict` to return `Evidence` like `judge` does. The repair executor can then attach that evidence to each attempt's note and decide how to fail based on whether it is signed.

The interface change spreads to the mock runner and to every wrapper around it. In the mock, I bind the popped verdict to `CheckerId{verifier.name, 1}`, the raw digests of the outputs, and the deterministic evidence kind, using the same helper that the judged path presumably uses. That gives the checker the name `verifier@1` in messages. In this test file, `DecisionRunner::verdict` can no longer forward the mock's op directly. It has to `co_await` the result so it can optionally mark it signed. I add a `sign_verdicts()` switch. When it is on and the evidence is present, the wrapper sets the first signature byte to 1. That probably suffices for `is_signed()`, but I should confirm how that predicate reads the signature. The wrapper still records the attempt number and hands the outputs to `hand` before awaiting, so the existing observations stay intact.

For the executor, the behaviour I want the new test to pin down is as follows. Take a repair of one step with a limit of 2. Each attempt writes exactly one note whose event is `Repaired{attempt, 2, passed}`. Its owner is the step id of the numbered scope for that attempt under the repair node, and its evidence is present and signed. Its detail is "the verifier passed" on success and otherwise the verdict's own reason. If the second attempt passes, the run succeeds. If both fail, the error class must be `evidence_rejected`, with the message "step <owner of the last note> was refused: the verifier `verifier@1` passed none of 2 attempt(s); its last reason: still". I run both variants in one loop with `SCOPED_TRACE` so the note checks are shared.

The unsigned path should keep its current failure. The existing retry test still expects "repair at node #1 did not converge in 3 attempt(s): c", and I leave it untouched. It serves as the guard that only signed exhaustion switches to rejected evidence. An alternative would be to reject every exhausted repair as evidence. That would make deterministic, unsigned mock checks claim more authority than they have, so I keep the distinction.

The route test changes for a related reason. `UnmatchedRoute` now carries the labels that were available as well as the missed one. In that test the expected list is {"a", "b", "c", "c"}, duplicates included. That means the labels are collected from the arms in order and not deduplicated, and the assertion should hold exactly that, so nobody later "tidies" it into a set without noticing.

Other places implementing the runner interface, such as the Python-backed runner, will also need their `verdict` override updated to produce evidence. I still need to look at how each one should build it.